When taking back a result in the change window, the program deletes whichever row is current in the results grid when the change is confirmed. That is not always the row the user picked. If the current row moves after the pick, for example with an arrow key, a different result can be deleted. This matters most when two results look identical. The result removed should always be the one the user chose in the grid. This should hold in every language and for both Yes and No answers.

Right now utforEndring reads MSFlexGrid2->currentRow() at confirm time and takes the result id from the UserRole data of column 0 in that row. gridValg does set the current cell to the picked row. But nothing stops the current row from changing afterwards. Pressing the up arrow, or clicking or tabbing around, all move it. So the id sent to kv::utforEndring follows the cursor, not the user's choice. With two equal results such as "Alfa - Beta 2 - 1", the confirmation question looks the same either way, so the user cannot notice.

I'll store the chosen id in m_valgtResultat at the moment gridValg accepts a row. That happens after the bounds check, and the id is 0 if the cell has no item. utforEndring then uses that stored value instead. Tracking currentRow changes would not work, because that is exactly what drifts. The stored id has to be reset to 0 whenever the grid contents go away, in both Fyll_Resultater_Pulje and tomResultatgrid. Otherwise a stale id could outlive a refill or a different pulje. The member also needs declaring and initialising to 0 in the header. The existing data-driven test for two equal results gains a case: pick the second row, press Key_Up, check that the current row really moved, then answer Yes. The referee of the row actually picked must be the one gone.